Pages whose text reads sideways or upside down are not read properly for their title. That covers pages a viewer turns with /Rotate and pages with text drawn turned or upside down. Such pages should be read as if upright, so titles on landscape or rotated scans are found like any other. Invisible zero-size text layers should not sway which way the page reads.

Today the title analysis reads a page in the frame the library hands it, and its coordinates run from the top left corner of that frame. For text that runs up, down or upside down, "top of the page", the margins, line order and the sizes of boxes mean the wrong thing. Each Word and Line already carries a rotation of 0 to 3 quarter turns, so I can find the rotation most letters share. Then I remap the whole PageLayout into that frame before analysis, instead of teaching every heuristic about four orientations. Hidden text layers set at size zero would outvote the real text, so only words of visible size, meaning at least kVisibleSize, get counted.

The remap must turn each box's corners and take the min and max again, because corners swap. The baseline is a y for rotations 0 and 2 and an x for rotations 1 and 3, so it has to be recomputed from a point on it, both before and after the turn. Each word's rotation becomes relative to the dominant one. For odd turns, the page's width and height swap. analysePage probably takes the page by value so it can turn it. The test fixture needs /Rotate and 180-degree runs. Tests should pin a title found on a /Rotate page and on an upside-down page, and check that an invisible layer does not change the result.